Some OK/Cancel prompts are offers, where OK keeps or restores something and Cancel drops it. These dialogs treat Enter the same way as risky confirmations, so a reflexive Enter can lose work. For offers, Enter should accept.

The Prompts interface has a single OK/Cancel call, Confirm, and QtPrompts builds a QMessageBox for it that returns true only on Ok. The interface comment I am about to write says the new call is "the same with OK as the default button". That implies Confirm's default is probably Cancel. I should check that against the part of Confirm's body I am not touching. That default suits "are you sure you want to discard?" but is wrong for offers, where Cancel is the destructive choice. I don't want to flip Confirm's default, because its existing callers rely on the cautious behaviour. So I add a separate virtual beside it, with a comment explaining when to use it.

In the base class the new call forwards to Confirm, so other Prompts implementations keep compiling unchanged. Probably that includes test fakes that script answers. QtPrompts overrides it with a Question icon, Ok|Cancel buttons and Ok as the default, returning exec() == Ok. I still need to review which callers are offers and switch them. A test should pin down that a fake without an override routes through Confirm, and that the Qt box defaults to Ok.